The grid's data controller lets views assign event handlers such as OnAfterPost, OnCompare, OnFilterRecord or OnDetailExpanded, but nothing can read an assigned handler back. The views' data controllers that publish these events therefore cannot expose them as readable properties, and they cannot be copied or checked. Code outside the controller also cannot tell whether an item update is in progress, and the group list has no way to put a row back at a given position after reordering. Handlers should be readable, the update state queryable, and group rows writable by index.

Today TvlCustomDataController keeps each handler in a private member (FOnAfterPost, FOnCompare, FOnRecordChanged and so on). It offers setters such as SetOnBeforeInsert and invokers such as DoAfterDelete, which only call a handler when Assigned reports it is set. There is no accessor, so a handler goes in but never comes out. The views' data controllers that publish these events need a getter to go with each setter, and so does any code that wants to copy or inspect the wiring.

I will add one const accessor per handler, named after the event. Each returns a const reference of the member's own event type. Seven are TvlDataControllerNotifyEvent. OnBeforeDelete, OnNewRecord, OnDetailCollapsed and OnDetailExpanded use TvlDataDetailExpandedEvent. The two "-ing" detail events use TvlDataDetailExpandingEvent, and OnDataChanged, OnGroupingChanged and OnSortingChanged are plain TNotifyEvent. I must match each type to the member exactly. Returning a reference avoids copying the callable, and making it const keeps the setters as the only way to write. Firing still goes through the existing Do* methods.

UpdateItems already tracks that it is running in FUpdateItems, but only inside the class. A small const query returning that flag lets views and derived controllers hold back work, such as repaints or re-entrant updates, while the item list is being rebuilt. I could make the member protected instead, but that would let callers change it. A read-only query is the narrower choice.

For TvlDataGroups, the list supports Add, Items, Count and the level fields, but it has no way to write a slot. A reordering, such as a sort of the group rows, needs to hand every row back at its new index. Rebuilding the list through Add would allocate fresh rows, so I will add a plain indexed store next to Items. It does no bounds check, just as Items does none, so the index must be below Count. It takes no ownership action either. The caller must place every row exactly once, or a row would end up in two slots while another is lost and leaks. I will say in its comment that a reordering hands every row back once.

Test doubles that derive from TvlCustomDataController, and the other grid test scaffolding, probably need a look so they still build against the controller. That may mean stubbing virtuals such as CopyDataFrom or CreateAllItems, or calling inherited::Calculate in a view-info double.

Tests should check that each getter returns the handler stored by its setter, and that an unassigned handler reads back as unassigned. They should also check that the update query is true when read from inside UpdateItems and false before and after. A group-reordering test should confirm that after a permutation the Count is unchanged and every original row appears exactly once. Fuzzing the "Data" form property round trip is worth adding too: failed loads should leave the records as they were, and what loads should write back and reload into equal records.